The About window shows the program's version and a short description of what it does, but nothing about the terms it is distributed under. Users should be able to see, in that same window, that the program is licensed under the GNU General Public License, version 3 or later.

Right now AboutWindow puts a single word-wrapped label, "Label1", inside the frame's vertical layout. Its width is fixed at forty average character widths, which is enough for about five lines of text. Below the frame there is only the OK button, "Command1". The license line should go inside the same frame, under the description, so it reads as part of the program information and not as a separate element.

I'll compute the width once and use it for both labels. That way the license line wraps to the same column as the description and doesn't make the frame wider. I'll name the new label "Label2" to match the existing naming, so tests can find it. A small gap of half the font height keeps it from running into the description. The help-menu test should open frmAbout, look up Label2 and check that its text mentions "General Public License". It needs to include QLabel to do that.